The folder chooser test captures its screenshot as soon as the chooser reports listing the target folder, and at that point the folder's files are often not yet drawn, so the image is blank or partial. The screenshot should show the folder's contents fully painted.

Right now the folder dialog's step callback returns false until qenui_gtk_test::ChooserLists(dlg, dir) is true. On the first tick where it is true, it shoots "folder_chooser_in_its_folder" and answers with GTK_RESPONSE_ACCEPT. ChooserLists probably only confirms that the chooser has switched to that directory, not that the file list has been populated and rendered. GTK fills the list asynchronously, so the snapshot can come before the files appear.

I'll add a local counter, folder_ticks, captured by reference, and keep returning false until ChooserLists holds and the counter reaches 10. Because of short-circuiting, the counter only advances once the folder is listed, so I get a settling delay measured after that point. Finding the exact "list loaded" signal inside the dialog would be more precise, but it would mean digging into GTK internals, which is brittle. Waiting a few extra ticks is simple and only affects the screenshot. The action assertion still runs on every tick, which is harmless, and the accepted answer is unchanged.